Grid studies print no summary at all: only Monte Carlo studies report how many cases converged, found no root, or fell outside the model. When a study is split with --part/--parts, each part reports on its own cases only, and nothing joins the parts into one summary for the whole study. The progress line shows only "N of M cases (P %)", which says nothing about speed or time left on long runs.

Every run should end with a summary, and a split run should say which part it covers. `vaultmix-sweep --summarize` should build the whole study's summary (and plot, if one is asked for) from the parts' CSV files. Progress should also show the rate and the time remaining.

Today `run_study` builds an optional `Tally` only when `study.monte_carlo()` holds. The comment gives the reason: Wilks' rank takes time in the number of cases. `add_to_tally` then copies the counters out of each `Block`, and when `keep_figures` is set it also copies the raw TFIN/PTFIN vectors. A grid study therefore prints nothing. A part prints a summary of its own slice with no label. Nothing exists that could merge several parts afterwards, because the only record is a per-run tally.

The fix is to stop treating the summary as a Monte Carlo extra and make it a shape decided by the study. `summary_shape(study)` goes into `RunSettings::summary` in place of `keep_figures`. The runner fills a per-block `Share` from each case, and `run_study` builds `Tally(shape)` with `cases` set to `run.last - run.first`, then calls `tally.add(b.summary)`. That moves the per-case bookkeeping into the runner and the summary code, and the main file stays thin. I could keep `add_to_tally` and add counters for grids, but that would leave the parts with nothing they can be joined by. For joining, each CSV row has to carry its case index and the study's case count, so the runner passes a precomputed row ending into `append_row`. The joining itself belongs in a separate summarize module. Here `summarize_main` only maps its outcome to an exit status: 0 when done, `SUMMARIZE_REFUSED_STATUS` when refused, `PLOT_FAILURE_STATUS` otherwise. It dispatches right after help and version, before any study is made, since `--summarize` takes files rather than a deck. Help now prints `help_text()`, which probably documents the new mode.

For parts, `print_summary` writes one line naming the part, its case range and the study's case count, and points at `--summarize`. Then it prints the tally text. I am also pulling the plot ending into `finish_plot` so `run_study` ends in two calls. It keeps the old behaviour: finish only if the plot is ok, report the error, and return `PLOT_FAILURE_STATUS` if the plot is not ok.

Progress gains a rate and an estimate. The seconds come from `now - start_`, and the line only shows once the study has run a second, so dividing by them is fine. `left` falls back to 0 when the rate is 0. `clock_text` rounds to whole seconds and prints H:MM:SS. It clamps values at or above 1e15 so that a huge or infinite estimate cannot overflow the cast. The percentage now multiplies through `unsigned __int128`, because `done * 100` can wrap for very large case counts. The line ends with `\033[K`, because it can shrink as the time left drops and must not leave stale characters behind.

One cost remains: the summary now always runs. Whether Wilks' rank stays affordable for grids depends on what `summary_shape` asks for, and I still need to check that in the summary code.

Tests should pin down several things. A grid sweep's first stderr line should be the summary, for example "6 cases: 4 converged (0 of them outside the model), 1 no_root, 1 not_converged". Rows should have 19 columns, with the index and count at 15 and 16 and the property set moving to 18. A part's header line should appear. `--summarize` should return the expected status for a joinable set of files, a refused set, and a plot failure. `clock_text` rounding and the clamp should be covered too. Existing tests that find ",no,fits\n" or index the property column need updating.